The new `discover --compare FILE` needs to read an earlier device list from disk, the same way plan files are already read. Today that file-reading code is private to the plan command's source. Reading both kinds of input file should work the same way.

Today this file has its own anonymous-namespace `ReadWholeFile`. It opens the path as binary, returns nullopt if the open fails, and otherwise returns the contents through an istreambuf_iterator. It is the only reason this file includes fstream and iterator. `discover --compare` also needs to load a whole file, an earlier CSV list. I'd rather not copy the helper into the discover code, because then the two copies could drift. So I'm moving it into its own cli header, whole_file.h, keeping the same signature, and including that header here.

The call sites in this file should then compile unchanged, provided the shared version keeps the name and stays in kestrelink::cli. I'll check that the behaviour carries over exactly: binary mode, and nullopt only when the open fails. This file also includes cerrno and cstring, which probably serve error messages after a failed read, so that handling stays here. The new header and its source file need adding to the build. A test should pin down reading a missing path and reading a file whose bytes include CRs, which binary mode returns as they are.